Every benchmark, test fixture and tool that needs a rendering device sets up the window and the CDirectX9 holder by hand. Each one does it a little differently: some destroy the window, some reset the holder, some reset the window layer, and some skip these steps. The split-screen frame benchmark is one of these copies. I want one shared way to open and close the window and device, so that every caller leaves the same clean state behind.

Right now BM_SplitScreenFrame calls TestCreateWindow, then InitD3DGraphics on the CDirectX9::_CDirectX9_ singleton, then reads lpD3DDevice directly. At the end it calls dx.Release() and assigns a fresh CDirectX9(). It never destroys the window and never calls TestResetWindowLayer. The other fixtures each have their own version of this teardown. In the assets test, the generated-data test and the device test it ends with TestResetWindowLayer. The contact sheet tool destroys its window instead. The match-frame benchmark only calls Release. Because they differ, whatever one of them leaves behind depends on which one ran. I'm putting the whole lifecycle into a HolderScope in tools/playscript. It has Open, Close, Window and Device, and its destructor closes it. That lets the benchmark drop its explicit teardown, so an early return can no longer leak the holder. Patching each site one by one would just keep the copies drifting apart.

Every caller needs to move over, including the script runner. The runner keeps the device for the whole process, so it holds a scope that is never destroyed. Its OpenDevice clears DeviceReady before it reopens. In the device test, TestLiveD3DObjects() should still report zero after Close. Tests should check that Open works again after Close, and that the window layer is reset afterward.